Notifications on the center currently carry their payload as an untyped std::any object plus a target page. Every observer has to any_cast it and guess the type, and a wrong guess only fails at runtime. We want each notification to declare its payload type so that observers receive typed arguments directly.

Right now observers take a const Notification& and pull the payload out with std::any_cast. The NativeCall lifecycle test does this for postEvent: it casts n.object to std::string and checks n.native. The JavaScriptInterface also has a stringObject helper that tries std::string, Arg and const char* in turn. That shows the real cost. A poster can send a postEvent as any of three types and things still work, and a typo in a cast throws only when the test runs.

My plan is to make each note constant a typed notification, so that postEvent carries a std::string and observers are lambdas taking that payload plus an optional NativeCall* target. A runtime type switch would keep the guessing, so I am not using one. Observers that don't care about the target can drop the second parameter. I expect locate and the second window-close observer to do exactly that.

Every observer needs updating: the JavaScriptInterface relays, the app, zev and native-control module tests, and the window-controller tests. Loops over mixed notes need to split by payload type, so enableDragDrop, which carries an Arg, gets its own observer. Name comparisons must use the notification's name member.

In this test I still want to assert that the recognizer result reaches every page, meaning the target is null, and that the event string arrives exactly as "recognizer\fpartial\fhello".